Failure reasons, such as "the image changed while it was read", out-of-memory and a vanished watched folder, are fixed English strings scattered through the code, so a German user gets them in English. Every failure the program reports should come out in the user's language.

Today the image reader header defines kImageChanged as an English string_view. ImageReader::Read and CopyValue copy it into a std::string and throw Error with it. The run loop passes e.reason() as plain text into FailureReport, and main and the watch code pass English literals for bad_alloc and a removed folder. FailureReport takes a language, but its reason has already been worded by then, so only the frame around it can be translated. I am moving every reason to a message id with a form per language, kept in one shared table, so that Error carries a Message and not a string. The constant in this header goes away, and its comments name MessageId::kImageChanged instead.

A RecordError needs to carry a message too, so that ReadOnce can pass e.message() on. Any other std::exception still gives English what() text, which I wrap in a kUnworded message with a "what" hole that is never translated. The header also needs a look for any include that only the old string constant used. A test should check that an image that keeps changing fails with kImageChanged and that its German text is the German form.